Parameter expansion gets several POSIX details wrong. With the colon forms `${x:-w}`, `${x:+w}`, `${x:=w}` and `${x:?w}`, an array counts as null only when it has no elements. But `$*` and `a[*]` should be judged by the string they join to. `$@` and `a[@]` should also be null when they hold one empty element. `"${unset[@]}"` yields an empty word where it should yield no word, as an empty array does. Under `set -u`, pattern operators such as `${x#pat}` on an unset name, and unset names read in arithmetic in sh emulation, should report "parameter not set". Scripts that rely on these behaviours misbehave today.

Right now `paramsubst` decides `emptyv` for the colon operators with a single test. For an array it is `!arrlen(v.arr)`, and for a scalar it checks for a null or empty string. So `"${*:-default}"` with one positional parameter set to the empty string counts as non-null and expands to an empty word, where a POSIX shell gives "default". The same holds for `$@` with one empty element. The cause is that `PVal` remembers whether the value came from an `@` subscript through `atform`, but it does not tell a `*` join apart from a plain array. I will add a `starform` flag in `lookup`. It is set when `arrmode` is nonzero but not `SCAN_ISVAR_AT`.

I want the nullness rule in one small helper, `nullvalue`, rather than growing the inline expression. For the star form I have to mimic the join. Every element must be empty, and then the result is null if there is at most one element, or if IFS is set and empty, so that the elements join with nothing. When IFS is unset the join uses a space, so two empty elements give a non-null string. For the at form the rule is no elements, or exactly one empty element. Any other array stays null only when it has no elements, as it does now. I considered doing the join and testing the string. That would allocate memory and still need the IFS logic, so testing the elements is simpler.

The unset cases need care. When the name has no param at all, `lookup` skips over the subscript and marks the value unset, and `atform` stays false. I will record whether the skipped subscript was exactly `[@]` by checking its length and its middle character. For a missing associative key I will take `atform` from `arrmode`. Later, the fallback for an unset value (when `set -u` is off) now sets `v.value` to an empty string. For the at form I will build an empty array instead, so the quoted word vanishes the way it does for an empty set array. That fallback keeps its `set -u` error path ahead of it.

Pattern operators fall into the `default` branch and go straight to `patternop`, probably without checking whether the value is set. Under `set -u` an unset name must fail there with the same "parameter not set" message. Only the `-`, `+`, `=` and `?` operators stand in for an unset value. Separately, `getmathparam` will check, in sh emulation with `set -u`, that a plain identifier read in arithmetic exists and is not `PF_UNSET`. It skips names with subscripts and does nothing under `noeval`.

Tests should cover `"${*:-x}"` with `set -- ''`, `set -- '' ''`, and IFS empty or unset. They should cover `"${@:-x}"` with zero, one and two empty arguments, and `"${a[*]:+y}"` on arrays. They should check that `"${unset[@]}"` and `"${assoc[nokey]}"`-style at lookups give zero words. Under `set -u`, `${u#p}` should fail, and so should `$((u))` in sh emulation. A check that `$((u))` with `noeval` short-circuiting, such as `0 && u`, does not error would also help.